When a DBF text field is read, a trailing tab or control byte (such as 0x1f) is currently dropped as if it were padding. Only trailing spaces should be treated as padding. Any other trailing byte belongs to the value and must come back unchanged.

The test TextAndNumbersReadInEveryForm opens a file through TGIS_FileDBF and checks each record's text against the `texts` array. Right now the expectations are "ab" and "x" for records whose stored values end in a tab and in a 0x1f byte. That means the reader trims more than spaces, probably with a generic whitespace or "any byte up to space" trim. Character fields are padded only with spaces, so trimming anything else corrupts data that really ends in a tab or a control character. I'll make the trailing trim in the text read path stop at the first byte that is not a space, and I'll leave leading characters alone. The entries "  x" and "                 z" already pin that leading padding stays.

I'm not changing the fixture's bytes, only what the test expects: "ab\t" and "x\x1f". The test should fix both cases so that a tab and a low control byte are each kept. I still need to check whether other read paths, such as those that convert text to numbers, share the same trim. The numeric expectations in `wholes` should stay as they are.